In the batch table, re-choosing the last row of a yield strength's material list (the typed material, which opens the strength field for typing) wrongly releases the held cell. The strength underneath, not yet typed, then gets calculated as zero and produces an error. Choosing that row should leave the cell held until a strength is actually typed.

Right now LetCellGoOnChoice connects to QComboBox::activated and ignores which row was picked. If the column is held, it drops the cell and runs chosen(). For ordinary materials that is correct, because picking one supplies a strength. The last row is different: it stands for a typed material. It only opens the field, and no value exists yet. Dropping the hold there lets the case calculate with an empty strength, which shows up as "fy = 0 MPa is zero or negative".

I want to change the lambda to take the activated row and to capture the list, then return early when the row equals list->count() - 1, while keeping the existing Holds check. Deciding on the row index fits here because the typed row is always last. Matching on item text would break if the label changed. Letting go of the hold should probably happen once the value is typed, and that still needs a look. The held-cell test gets an optional material list name. After the save refusal it sets and activates the last row and checks that the cell stays held.